Reading a file currently means including the process-spawning header, only to get the owning file-descriptor wrapper. On top of that, the settings saver has its own copy of "make private folders, write a temp file, rename into place", and the atomic file writer has its own copy of a write loop. Errors returned by spawning, waiting and writing can also be dropped silently. I want the fd wrapper usable on its own, one shared write and atomic-replace path that the settings code uses too, and a compiler warning wherever one of these results goes unchecked.

Right now the process header declares `UniqueFd` inline and defines `reset` in the process source. The read-file header includes the process header only for that class, so every reader of files also pulls in spawning, PATH lookup and waiting. I am moving the class, unchanged, into a header of its own. Both the process and read-file headers then include it. `UniqueFd::reset` leaves the process source and needs a home next to the new header, and the build files probably need a look for that. Any other file that got `UniqueFd` through the process header also needs checking.

The settings saver carries its own recursive `make_private_folder`, an `mkostemp` temp file, and a `fail` lambda that unlinks, and calls the process `write_all`. The atomic writer already does the same dance, but with fixed folder and file modes and a private `bool write_all`. I would rather not keep two copies. So the atomic writer takes an options struct with a folder mode and a file mode, and the settings code asks for private ones. The atomic writer drops its local loop and calls the process `write_all`, which already retries short writes and EINTR and reports errno. It is worth checking that `make_folders` with the given mode still treats an existing folder as success, and still reports "File exists" when a file sits in the way.

`spawn_process`, `wait_process`, `write_all`, `make_pipe` and the read-file functions all get `[[nodiscard]]`. In `wait_process_for`, the reap after SIGKILL deliberately discards its result, so it keeps the `(void)` and gains a comment saying why. Tests should pin down that a saved settings file, and any folders made for it, still come out private. They should also check that the file is whole after a save, and that the read-file header compiles on its own without the process header.